When the user changes the locale's decimal separator while a session is open, our readings and the judge limit boxes pick it up at unpredictable moments, and the two can disagree. The new separator should take effect only when the system announces a locale change, applied to decoding, recording and limit editing together.

Today the judge edit boxes consult the locale source live. The T1HI/T1LO key filter calls locale.DecimalSeparator() on every keystroke, and the change check calls locale.Format(). The decoder and recorder probably keep their own copies of the separator. So a limit typed after the user switches to "," can be filtered against "," while incoming frames are still rendered with ".", and the Pass/Fail comparison mixes formats. I want a single moment of truth. The session gets a locale-changed notification that refreshes the decoder and the recorder. The edit-box lambdas then read decoder.DecimalSep() and decoder.Format(), so limit editing always uses the separator that readings use. Querying the locale live everywhere would be the other route, but it cannot promise that the different parts switch at the same instant.

The test bench sets its locale after building the session, so it now has to raise the event itself. The test should pin three points. A frame read after the locale changes but before the event still gives "01.400", and T1HI stays "1.5". After the event the same frame gives "01,400" and the limit reads "1,5". The judgement stays Pass.